When kestrav-log runs a datalog headlessly, nothing outside the session can tell ahead of time whether the next timer tick will record a sample. The only way to find out is to run the tick and look for a new data point afterward. It is also not possible to ask whether the logging cycle is running, how fast it ticks, or which workbook it writes to. Callers that schedule or report progress need all of this before each tick. The prediction must always match what the tick actually does.

Today a Session is driven through start, setBoards and createDatalog. After that, each timerTick advances the cycle and sometimes adds a sample. The decision to record is probably made inside timerTick from its own step state, so a caller only sees a change in the datalog's DATApoint count once the tick has run. A caller can work out whether the cycle is running and at what pace only by knowing the Timer1 set-up inside the session.

I want a read-only predicate that answers "will this tick record" from the same state timerTick consults. Rebuilding the board/step arithmetic outside the session would drift as soon as the cycle logic changed. Counting samples after the fact is exactly what callers cannot use. Alongside the predicate, the session should report whether the cycle is running, its tick interval, and the datalog workbook path. These must be plain getters with no side effects. Calling the predicate must never advance anything.

Two edge cases matter. Before createDatalog the cycle must report as not running. Once logging starts with interval "10", it should report 100 ms. The test needs to read DATApoint, so a headless SessionMonitor view of the session's datalog state probably has to expose it, and that still needs a look. The test should set two boards, create the datalog, and run 21 ticks. On each tick it checks that the prediction matches whether DATApoint changed. It then checks that exactly 5 samples were recorded, one every fourth tick, being a board's three steps followed by its recording step. Finally it checks that nothing was written to the console's error stream.